With the "resize keeps total width" mode on, dragging a column border can squeeze the next column down to zero width. That hides the column, and its own border can no longer be grabbed. Dragging the border of the last shown column does nothing at all. The neighbour should stop at a still-visible width, and the last column's border should resize that column on its own.

Today OnLButtonUp, when m_bResizeKeepsTotalWidth is set, finds the next shown column with NextVisibleColumn and gives or takes the width difference from it. The neighbour is clamped only to nMin, and nMin is 0 when m_bAllowColHide is set. So one over-long drag can silently hide a column. That column's border then collapses into the dragged one, and the user can't get it back the same way. When there is no next column, bApply goes false and the drag is thrown away, which reads as a broken border. I'll clamp the neighbour to GetMinimumVisibleWidth() and move the leftover back onto the dragged column so the total still holds. If the neighbour is already narrower than that minimum, a drag must not widen it, so its floor is the smaller of its old width and the visible minimum. When there is no neighbour, or the mode is off, I'll just resize the dragged column alone. That lets me drop the bApply flag and fold both paths into one SetColumnWidth call.

The existing test needs updating. Its fixed 25-pixel drag should be derived from the neighbour's room above the visible minimum. The overshoot case should expect the neighbour at the minimum, with the dragged column taking the rest. Then dragging that neighbour's own border should still widen it, which only works if the minimum exceeds twice GetResizeCaptureRange(); the test should assert that. The last-border drag should now change only that column's width.